This test file breaks the project's formatting conventions. The chrono include sits out of alphabetical order among the standard headers, and one string construction runs past the line-length limit. Tidy both so formatter checks pass and the file reads consistently, with no change in behaviour.

The standard includes in this file are mostly alphabetical. <chrono> sits between <functional> and <iterator>, which an include-sorting formatter flags. In the test StartsAProgramWithoutWaitingForIt, the line that builds `text` from a pair of istreambuf_iterator objects is probably longer than the configured column limit. Both are purely cosmetic. The fix is to move <chrono> to the top of the block, before <filesystem>, and to wrap the string constructor so the second iterator argument lines up under the first. I keep the extra parentheses around the first argument, since they avoid the most-vexing-parse.

I could have disabled formatting for these lines or loosened the limit, but matching what the formatter would produce keeps later runs quiet. There is no logic change, so no new test is needed. The existing tests just need to compile and behave as they did, including the EXPECT_EQ on the "started" prefix.